This benchmark source, which compares our keyboard layout driver with libxkbcommon, does not follow the project's line width. Several statements run well past the limit: the RandomEvents signature and its lambdas, the LoadLayoutLibrary call in Prepare, the mismatch check, the per_event counter in PerEvent, and the printf calls in the side-by-side table. The file should be brought in line with the project's formatting so that it reads like the rest of the code and passes a formatter check. Its behaviour, output and benchmark results must stay exactly as they are.

The file builds a random stream of key events for each layout library. RandomEvents uses keys that type something, plus Shift, AltGr and Caps Lock. Prepare loads the library, exports it to XKB and checks that DriverText and XkbText agree. PerEvent sets the event counters, and SideBySideReporter prints driver and xkbcommon nanoseconds per event next to each other. All of it works. The only problem is that a handful of lines are much longer than the width the rest of the project keeps to.

I think the target is a 100-column limit. The lines that overflow are clearly over it. The other files in this pass rewrap to about that width, and in several places they join lines that had been split early: the CreateKey call, the per_step counters and the RegOpenKeyExA call now sit on wider lines. So this is one consistent formatter run across several files, not ad hoc tidying. Running the formatter is better than hand-wrapping, because hand-wrapping would drift from what the tool produces, and the next formatter run would just churn the file again. Raising the limit to fit this file would be wrong, since the other files are being brought to the same width.

For the RandomEvents signature, the second parameter goes onto its own line, aligned under the first. The std::any_of call with its inline lambda is the awkward case. Letting the formatter put the lambda body on indented lines inside the if condition looks odd, but it is the tool's stable output, and I would rather accept it than restructure the code into a named predicate. That would be a real code change in a pass that is meant to be purely mechanical. The event lambda gets a block body over three lines.

In Prepare, the LoadLayoutLibrary arguments break after &side->layout, and the != ERROR_SUCCESS comparison stays with the last argument. The mismatch check becomes an if without braces whose body sits on the next line. That is what the formatter emits, and the other files treat the session.active assignment and ScanCodeFor's return the same way. I will not add braces, since that would go beyond formatting. In PerEvent the bitwise-or of kIsIterationInvariantRate and kInvert moves to its own line. In PrintTable, the header's last argument "ratio" and the ratio expression driver->second / xkb->second wrap onto continuation lines aligned under the opening parenthesis. The format strings must not be touched, because the table's column widths depend on them.

Nothing else in this file needs to change. The seed, the distributions, the library list and the mismatch message stay byte-for-byte the same. The other files in the same pass are handled the same way: the registry and session code, the registry benchmark and its tests, the scan-code helpers and the layout library tests. None of them change behaviour either.

For verification there is nothing new to test. The file should compile, and the benchmark should print the same side-by-side table with the same columns. Running the formatter again over the file should leave it unchanged. If a format check runs in CI, it should now pass for this file. The existing driver-versus-xkbcommon agreement check in Prepare still runs and still guards correctness, so a clean run of it is enough to show the reformatting changed nothing that matters.